The PNG format tests have grown long and repeat each other. The range-set frames-and-sheet test re-checks, with its own model frames, what the shared cross-format tests probably already cover. The shader test walks the range sets and the frame rates in two separate passes and checks shader internals that the WebGL test owns. The sheet-layout test spells out each case over many lines. I want the file shorter and plainer, still pinning down the frame rate, GLSL compilation for every range set, sheet growth and refusals. I also want the refusal message checked as one phrase, not as loose fragments.

Right now the file has a parameterised PngRangesTest. For each entry of kRangeSets it builds a RangeCycle, encodes every frame and a 4-column sprite sheet, and checks the sheet's stored depth and each cell and frame against ModelFrame. That is what pulls in cycle_model.h and std::min. The cycle model is already held to its rewritten description in the cycle-ranges test, and the other format tests read frames out of real exports. So this per-set PNG pass probably duplicates them, and I drop it. I still need to look at where range sets are exercised per format, to be sure the 4/8/24 depth choice for one-palette output is covered somewhere. kRangeSets and ToRanges are still used here. With cycle_model.h no longer included directly, they should come in through reference_frames.h, which uses RangeSet for RangeCycle. The build will tell me.

The sheet-layout test keeps its twelve cases as they are. I write them as a plain int table and destructure each row into frames, columns, scale, wantColumns and wantRows. Instead of branching on the result, I compare one tuple of ok, columns and rows against the wanted tuple, where 0 columns means refused. That only holds if the layout reads 0 by 0 after a refusal. SheetLayout has to start at zero and PlanSheet must not write into it before refusing, and I need to check both. The message check becomes a single expectation: the result is ok, or its message contains "<frames> frames at scale <scale> does not fit in 16384". This is stricter than two separate finds. It ties the loop, the scale and the limit into one sentence, so I need to confirm PlanSheet's wording matches it exactly.

The shader test currently sets three delays and checks the frames_per_second literal. After that it walks every range set, checks loop_frames, counts apply_range calls, and runs glslangValidator. The loop and call counts describe how the shader is built, not whether it plays correctly. The WebGL test is where playback gets judged, so I leave those checks to it. I fold the two loops into one. Each range set takes the rate at its index mod 3, so every rate string is still checked in both the GLSL and Godot text. At the same time, every range set is written in with some rate before validation. With three or more range sets each of 50.0, 33.3333333 and 1.0 comes up at least once. I should glance at kRangeSets to make sure there are at least three.

The comment and the test name change to match: the shaders carry the rate, and the GLSL compiles with every range set. The reason stays the same. GLSL ES has no implicit int-to-float conversion, so a rate written as "50" would fail here. When glslangValidator is missing, the loop skips the validator step per set and then skips the test as before. The failure message names the set through kRangeSets[n].name, because the set variable no longer exists.

The includes follow the code: <algorithm> goes with std::min, and <tuple> comes in for the tuple comparison. The cycle_model.h include goes away with the range test.

What the remaining tests must pin down: each rate string appears in both shader kinds, the GLSL validates for every range set, and every layout case yields exactly its columns and rows, or a refusal with the full phrase.